The settings dialog does all the work for its three pages. It exposes every control of every page as a public member, wires all their handlers, and runs all the checks and the take-over of values. The pages only lay out widgets. Adding or changing a setting therefore means editing the dialog, a page and the tests together, and the dialog's header pulls in most of Qt's widget classes. Each page should own its controls and their behaviour, and the dialog should only coordinate them. What the user sees on OK and on Abbruch must not change.

Right now TfrmEinstellungen declares around sixty public control pointers under the names the dialog has always used. TakeControlsFromPages copies them out of the three page widgets, and ConnectControls wires them up. The dialog also implements IConnectionCountControls privately, along with FillProviderLists, FillFlagsFromSettings, CheckFolders, CheckToolFolders, TakeOverSettings and a dozen change and click handlers for style, priority, the automatic-save scrollbar, tariff, Par, Silent Download and the news-server list. The pages are plain QWidgets that build layouts. Knowledge of each page lives in two places, and the dialog's header has to forward-declare a long list of Qt widget classes just for those members.

I want each page to carry a common interface: load its values from the settings, validate, and store. The dialog keeps the three concrete page pointers plus a list of them in tab order. cmdOKClick runs each page's validation in that order, then the account step, then has every page store its values, and finally writes the settings file. Any failure keeps the dialog open. The dialog's remaining job is building the tab widget, FormCreate, Message and the OK and Abbruch buttons, so the header needs only QPushButton, QTabWidget, QWidget and the page types.

I could keep the public members and just let the pages fill them. That would leave two owners for every control. The existing test reaches into those members, but the members are also the coupling I want to remove. So the controls move into the pages, and the tests find them by object name through a small lookup helper instead. That probably means every control a test touches needs a stable objectName. The Programm page already sets "tbsProgramm" on itself, and I need to check the rest.

The Programm page is the delicate one. It takes over IConnectionCountControls, the tariff lists and the provider-dependent host lists, including the reseller case where the account fields are masked and disabled. The account step is not a plain store. User and host go into Settings immediately, and a changed one refreshes the account. After that the line count is held to the tariff, and if the count is refused, OK stops with user and host already taken. I keep that order exactly, as a separate step that the dialog calls between validation and store. Skin, priority and the automatic-save interval still act the moment they change and stay after Abbruch. That works because the page connects them on construction rather than at store time.

The order of the checks matters to the user. Missing user name comes first, then password, NNTP host, download folder (empty or nonexistent), cache folder equal to the download folder, the Par folder when Par is on, and the Silent Download folder when that is on. The existing case where a file blocks the "erledigt" folder stays too. With pages validated in tab order and the Programm page checking account fields before folders, the sequence should come out as before. I still need to confirm that the other two pages keep their own checks in the same order.

The other two pages need the same treatment. Par and newsreader take the Par toggle, the update button and the news-server list handlers. Silent Download takes its toggle and its time scrollbar. The dialog's constructor has to pass the hooks and a message callback into each page. The test that clicks OK with one defect at a time should keep passing unchanged in what it asserts: the exact message for each case, in order, with the dialog left open. Only the way it reaches the controls changes, through the lookup by name. I would also like one case where the line count is refused, to confirm that the user and host are still written.